The source is formatted inconsistently. Some files use braces on their own line with four-space indents, others attach braces and indent by two. Some lines run well past the width the rest of the code keeps to. If/else chains are crammed onto single lines. Some one-statement case labels and short functions are spread over several lines while their neighbours are not, and there are stray double blank lines. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour.

Today the JSON document reader has drifted in layout. Several lines run past the width the rest of the file respects: the `requireKey` lambda's `bad` call, the four `p.layers.push_back(model::LayerData{...})` defaults in `page`, the ternary that builds `c.master`, the page-reading loop in `read`, and the rethrow in `readDocument`. Other lines go the other way. The string overload of `bad` only forwards to the wide one, yet it spans three lines. Cases 18 and 23 in `shape` put a one-statement body on separate lines, and the layer-kind if/else chain sits one branch per line with the statement on the same line. The condition in `jsonProblem` also breaks in an awkward place after the `&&`. The other files are worse. The catalogue readers use Allman braces and four-space indentation, while the rest of the code attaches braces and indents by two.

None of this is a bug. The cause is simply that the code has been edited by hand without a formatter holding it to one style. Fixing this file alone by eye would drift again. So the right move is to let the formatter settle every file in one pass and keep the change free of any logic edits, so it can be reviewed as pure whitespace.

The style the rest of the code implies is consistent enough to state. It attaches braces, indents by two, and keeps a fixed maximum line width. It allows a short function body on one line and a single-statement case label on one line. It also allows an if without an else on one line, but an if/else chain is broken so that each statement sits under its condition. That last rule is why the layer-kind chain will grow to ten lines while simple guards like `if (!list || !list->isArray()) return;` in the catalogue code collapse onto one. Continuation lines align under the opening parenthesis or take a four-space hanging indent, as with the `push_back` calls and the `kx::HostError` rethrow.

There are a few edge cases I want to look at after formatting. The if-with-initializer in `jsonProblem` should break after the semicolon, so the init statement and the condition each get their own line. That reads better than the current split. The ternary for `c.master` should align its `:` branch under the `?`. Long string concatenations, such as the `std::cerr` chain in `Run`, will rewrap at operator boundaries. I need to confirm that no string literal gets split or altered. Comments like the one in `AppendOptions` must stay attached to their lines. The redundant blank line before the anonymous namespace goes.

Beyond this file, the same pass covers the catalogue readers and the test host session. The project probably wants the formatter's configuration checked in next to the sources, so later edits stay consistent. Whether a CI step should enforce it still needs a look.

As for verification, behaviour must be identical. The build should produce the same results, and whatever tests the project has should pass unchanged. That includes checks on error text from `bad` and `placeName`, because messages are what users see. A formatter dry-run over the tree should report nothing to change, which pins the layout going forward.